The source tree has no consistent formatting. Some lines run well past the width the rest of the code keeps to, especially long EXPECT_EQ calls and string literals in the tests. Case labels sit flush with their switch in some places. Include lists are not kept in order. Each contributor wraps by hand, so reviews fill up with whitespace noise.

I want one agreed style applied across the whole project, sources and tests alike, so the code reads uniformly. It should be easy to keep that way from here on, and nothing should change in behaviour.

At present the layout is whatever each author typed. In this test file, which exercises the built-in English language data, folder fallback and the tag-driven captions, several statements are longer than the surrounding code allows. Examples are the SectionNames expectation, the long "Tips" 8 string, the FileVersion=2 fallback check, the de.lng Write call, the Windows-1252 check with its \xE0 and \x80 bytes, and the brace list of five static_cast<QWidget*> pointers in the ApplyLanguage test. Other files show the same drift: lines that are too wide, case labels indented level with switch in TfrmMain::cmbLookupChange, spdLookupExClick, eventFilter and HandleIndentEvent, and a QWheelEvent include placed out of alphabetical order.

The root cause is that nothing machine-enforces a style, so every hand wrap differs a little. Fixing lines one by one would drift again within a few changes. I would rather settle on a single formatter configuration and run it over every file in one pass. It should set a column limit, indent case labels one level inside switch, sort includes within their block and break arguments after the opening parenthesis when they don't fit. The pass has to touch everything at once. Otherwise later edits pick up unrelated reflows, and the history mixes whitespace with real changes.

This file gets only mechanical rewrapping. Where a call no longer fits, the first argument moves to the next line, as with EXPECT_FALSE( and the ApplyLanguageFile(Write(...)) nesting. An initializer is pushed under its `=` for the path variable. The range-for list breaks after the colon. The multi-part string literal is kept as two adjacent literals rather than merged or split differently. That matters because the test compares it byte for byte with the built-in text. Likewise the Windows-1252 escapes must come through unchanged, or the decoding test would start testing something else.

I need to watch a few edge cases. Adjacent string literals must keep their exact contents, escaped quotes included. Include sorting should only reorder within a block. The <csignal> line stays in the block with the Qt headers, and the project headers stay apart from the Qt ones. Otherwise a header that silently depends on an earlier one could break. In the switch statements only the indentation should move. Every break, return and fallthrough, such as the paired KeyPress and KeyRelease labels, has to stay where it is. Comments inside case bodies should move with their code and not be rewrapped in a way that changes meaning.

Beyond this file, the same pass has to run over every source and test file, and the configuration has to live in the repository so editors and any automated check pick it up. The main-window sources, the key table and address tests, the catalogue test and the window test all need reformatting together. That way no file is left in the old style to be reflowed by the next unrelated edit.

No new test is needed, because behaviour should be identical. The existing suite passing unchanged is the main evidence. That covers the exact language strings, the "File" fallback text, "Extras", "Mot à chercher €" and the catalogue captions. I'd also like a formatting check that fails when running the formatter over the tree would change anything. That pins the agreed style in place instead of relying on reviewers to spot stray wraps.